Opening, checking and re-saving an office package cannot be cancelled today. Once loading a spreadsheet begins, it inflates every entry. Validation parses every XML part, and saving compresses everything before returning. A user who cancels a scrub of a large workbook therefore waits until the whole package has been processed. Loading, validating and serializing a package should each stop promptly when the caller asks. They should end with the project's usual stopped-work exception, not finish, and callers that never cancel should see no difference.

OfficePackage::load walks the archive's entries and calls entryData on every entry the filter lets through. validate() checks each XML part for well-formedness. serialize() hands all parts in `order` to a ZipWriter and returns archiveData(). None of these has a point where it can notice a cancel. For a big workbook each step can take a long time, and the scrubbing code built on top (ValueScrub, walkSheet, the sheet reader) is gaining stop support. The package layer is the remaining gap.

I'll give each of the three functions a defaulted StopCheck argument so existing callers compile unchanged. In load I call throwIfStopped just before inflating an entry. I put it after the leftOut branch, because skipped entries cost nothing. In validate I call it before each XML part is parsed. Non-XML names are still skipped without asking, since they do no work. For serialize I don't add my own per-part check. I pass the stop into ZipWriter::archiveData, which asks it before every entry and every kDeflateBlock bytes it compresses. That also catches one huge part in the middle of compression, which a per-part check here could not. The header comment has to say where each function asks and that a true answer ends it with WorkStopped. relationships() and removeParts() stay as they are.

Tests should show three things. A stop that answers true at once makes load, validate and serialize throw WorkStopped. A stop that turns true after N questions lets exactly N entries through load, or N XML parts through validate, first. A default stop gives the same results as before.